The end-of-game fade-out mixes two concerns in one function inside the drawing code. The loop decides when to stop, takes input, waits and presents frames. Each step also draws a darker copy of the last picture. The control belongs with the main loop, next to the other loop-level flow, and the drawing code should only draw. The visible fade must stay exactly as it is.

Right now fade_out_at_end in the drawing file loops n from FADE_OUT_LEVELS down to 1. Each pass breaks once count_quit_signals() reaches SIGNALS_THAT_CUT_THE_FADE (2), calls take_queued_input, draws board_bitmap[1] tinted with al_map_rgba(n, n, n, 256 - n), rests FADE_OUT_REST and calls present_frame. Quit signals, input, timing and the frame flip are loop-level concerns. I am moving the loop and the constant beside main_loop. The drawing side keeps three small pieces: the step count, the rest per step and a draw_fade_out(n) that does only the tinted draw. That mirrors the existing board fade-in split (rest_in_board_fade_in and similar), rather than passing callbacks or a state object.

The header has to follow. fade_out_at_end moves to the loop declarations, and the three new functions go with the drawing ones. Behaviour should not change: the same number of steps, the same tint per step, the same rest, and the fade still cut at the second signal before any draw. A test should pin down that a second quit signal stops the fade before the next draw. It should also check that the steps run from the count down to 1 with the same tint each time.